The sources break the project's line-length and brace style. Some lines run well past the column limit. Single-line function bodies such as the translation helper sit on one line, and long translated report calls and signatures are unwrapped. This makes the code hard to read in narrow views and in side-by-side review. Reformat the chain file reader, and the other model and test sources, to the common style without changing any behaviour.

In the chain file reader, the `translated` helper keeps its whole body on the same line as its signature. The signature of `ChainFileReader::read` runs far past the limit. The two `report(translated(...).arg(...))` calls that skip or drop chains are also single long lines. The logic is correct. Only the layout is off. The same pattern shows up elsewhere: one-line accessors in the link class, long `QCOMPARE` and `QTest::newRow` lines in the tests, and over-long header comments. So I'm treating this as a formatting pass across the project rather than a local fix. The line limit is probably around 100 columns, judging by where the wrapped lines end.

I'll put short function bodies on their own lines and break `read`'s parameters after the first one, aligned under it. For the report calls, I'll break after `translated(` where the string literal is too long and put `.arg(...)` on a continuation line. I'll leave the message strings exactly as they are, because they are translation keys. Changing even whitespace inside a literal would break existing translations and any tests that compare message text. Splitting a literal across lines is tempting but I'll avoid it for the same reason. Nothing functional changes, so no new test is needed. The existing reader and format tests should simply keep passing unchanged, which is what shows the reformat is behaviour-neutral.